The "Save report..." button on the device test and update pages writes a CSV that it rebuilds from the device list's rows, using the page's job kind and its chosen columns. So the report reflects whatever the list shows, not what the engine actually recorded for that run. The saved report should instead hold the last job's run session, one entry per device in the order the devices were registered, so that the file matches the real outcome of the job.

Today CDeviceListTools is built with an EListJob and an SReportColumns. When the user saves, it calls JobReport over m_list.Rows() with those two values and passes the result to tv::WriteCsvReport. The report is therefore derived from the list widget's cells, chosen by column index: model, version, and result or progress. The pages are moving to a CSessionRunner that hands back per-device SDeviceReport values from the engine's run session. Scraping the view duplicates that data and can drift from it, which is why I want the tools row to stop knowing columns at all. I keep the vectors in tv::SDeviceReport form because that is what WriteCsvReport takes.

So the constructor loses job and columns and becomes explicit. JobEnded takes the session's std::vector<SDeviceReport> by value and moves it into m_report, and SaveReport writes m_report directly. The header then includes DeviceReport.h and no longer needs DeviceListReport.h. Both pages have to change their m_listTools construction, and they have to pass the runner's reports when their job finishes. The rewrite page probably still needs DeviceListReport for other things, and that needs a look. m_bJobEnded still gates saving, so an empty report can only be saved after a job has ended. A test should check that a saved CSV matches the session's devices in registration order, and that a second job replaces the earlier report rather than appending to it.